An installed dictd-style source keeps per-part article numbers and per-record spelling positions in memory for as long as it is open. Today these take close to their full width even when the numbers follow an obvious pattern, such as each record taking the next article. That memory should shrink to a few bits per entry in the common case, while any arbitrary numbering still reads back exactly.

Today AddPart stores each part as article * 2 + dropFirstLine in a PackedNumbers. For a typical source the article climbs with the part number, so the stored values span the whole range and pack no tighter than their largest value. spellingAt is a plain std::vector<std::uint32_t>, four bytes per record. Once the places are renumbered in data order, part i will usually name article i. I can then store each value less twice its part number. A run where every record takes the next article, with no dropped first line, becomes one repeated number, which probably packs to almost nothing.

Subtracting can go negative, so I add a fixed offset, ABOVE_PARTS = 2^33. An article fits in 32 bits, so article * 2 + 1 stays below 2^33. Twice a 32-bit part number is at most 2^33 - 2, so the stored value is never below 2. Part undoes this with the same arithmetic in 64 bits. spellingAt becomes a PackedNumbers too: most records hold 1, and the rest hold growing offsets. Its readers must index it rather than take references, and the cache loader must push values one at a time, checking each as it goes. A test should round-trip parts with out-of-order articles, both dropFirstLine values and the largest 32-bit article. It should also check that the sequential case takes little heap.